The logging dictionary-configuration code is harder to read than it should be because of how it names the pieces of the configuration. The per-handler and per-logger dictionaries, and the whole "handlers" section, are called "specs". That word suggests a schema or formal definition, not the user's own settings for one handler or logger. Please rename them so the code reads as "the settings for this handler or logger". Nothing the user sees should change: the accepted keys, defaults, error types and error message texts must all stay exactly as they are.

Today `buildHandler` and `configureLogger` each take a parameter named `spec`, which is the user's dictionary for one handler or one logger. `dictConfig` pulls the whole "handlers" section into a local named `handlerSpecs` and loops over it. Each function reads its keys through `get`, `has` and `at`. For handlers these are "class" (default "console"), "stream" (default "stdout"), "filename", "mode" (default "a"), "level" and "formatter". For loggers they are "level", "handlers" and "propagate". The logic is fine. The problem is only that "spec" reads like a schema, when the value is really the settings the user wrote for that entry.

I'll rename `spec` to `settings` in both helpers and `handlerSpecs` to `handlerSettings` in `dictConfig`. I considered narrower names such as `handlerConfig` and `loggerConfig`. But `config` is already the name of the whole dictionary passed to `dictConfig`, and reusing that word for one entry would blur the levels again. A single word shared by both helpers also keeps them parallel, which matters because they read keys in the same way. I'm deliberately not touching `formatters`, `handlers` or `loggers`. Those names already say what they hold.

This must stay a rename and nothing more. Every string literal has to survive unchanged: the key names, the defaults and the message texts such as "logging configuration: handler ... has no filename" and "names unknown formatter". The same goes for the `ValueError` throws. Before settling on `settings`, I need to confirm that nothing else in this anonymous namespace or the enclosing scope already uses that name. A new parameter name could quietly shadow an outer identifier. Within the two helpers it is only a parameter, so the risk is small, but I'll still grep for it. I also have to catch every use. `configureLogger` reads its dictionary in five places, and `buildHandler` reads it in the "class", "stream", "filename", "mode", "level" and "formatter" branches. If I miss one, a stale reference to `spec` is left behind and the file won't compile, so the compiler will catch it.

Other work is going on nearby. The basekit code is adding a check that the account folder name taken from the subscription info stays one level below the output root. That is a separate concern, and I won't mix its logic into this file. Here only the two helper signatures and the one local in `dictConfig` change. The helpers live in an anonymous namespace, so no caller outside this file depends on their parameter names. Headers probably don't need updating, though I'll check for any forward declaration that repeats the old name.

No new test is needed, because the behavior should be identical. The existing dictConfig tests should run as they are. Useful checks for this are a file handler without "filename", an unknown handler class, an unknown formatter reference, a logger naming an unknown handler, and "propagate" truthiness. If any of those tests assert on exact message text, they will also confirm that the rename left the wording alone.